The kidney function file holds its own DuBois body surface area function, a duplicate of what the body surface area formulas already own. Nothing explains why two Cockcroft–Gault computations exist side by side. The duplicate should go, with the split documented, and all results must stay bit-identical.

Right now the kidney function code defines dubois_body_surface_area itself as 0.007184 × weight^0.425 × height_cm^0.725, next to cockcroft_gault. That duplicates the DuBois knowledge that lives with the body surface area formulas. So I am moving the function into the body surface area file, built from its DuBois coefficient and exponent constants. I am also dropping the declaration from this file's header and including the body surface area header instead.

Merging the two other pairs would be tempting, but they are not interchangeable. The mode's power-law DuBois form works on height in metres with 0.20247. The creatinine clearance modes evaluate Cockcroft–Gault in their own order. Both give different last bits. So I am leaving each in place and adding a comment explaining why on both Cockcroft–Gault sides and beside the power-law DuBois form. A test should pin the not-indexed eGFR and clearance outputs so they stay exactly the same, and confirm that the moved function returns the same doubles as before. That assumes the new constants multiply out to exactly what the literal 0.007184, 0.425 and 0.725 gave, which I still need to check.